Two test programs each carry their own hand-written code for starting the monitor as a separate process: forking, building its environment, moving it into a folder, reading its output, signalling it and waiting for it to end. The two copies have already drifted apart in what they can do and in how they end a child, and any fix to one misses the other. The signal and sound tests here should start their programs through the same shared support the networking tests use, while keeping exactly what each test checks.

This file defines a local Child class. It copies the caller's environment minus the named variables, always drops KELVOMON_SIM_TEMPS, adds QT_QPA_PLATFORM=offscreen, and sets the given values. It then forks with pipes on stdout and stdin, can remove its folder after the chdir, and offers WaitUntilCatching (polling SigCgt in /proc/<pid>/status), WaitForLine, Signal, CloseInput and WaitForExit, with the three waits bounded by a local 30-second deadline. The networking test has its own ChildProcess that takes a full argument vector and a log file and stops with SIGTERM, then SIGKILL. Both repeat the same fork and exec code.

I want one shared ChildProcess in tests/support that both files include, taking an argument vector, a folder, a ChildProcess::Variables map where a variable with no value is removed, probably an optional log path, and the folder-gone flag. This file then calls it as ChildProcess({KELVOMON_PATH}, folder.Path(), ...), and passes {} and true for the deleted-folder test. The local deadline comes from ChildProcess::deadlineSeconds, so the waits here and the helper's own waits use the same bound.

The thing the shared class should not know about is the monitor. Forcing offscreen and removing KELVOMON_SIM_TEMPS were baked into Child, and they make sense only for how these tests start the monitor. So I keep them in a small local function, AsAUserStartsIt, which adds QT_QPA_PLATFORM=offscreen and a removal of KELVOMON_SIM_TEMPS to whatever the test passes. I use emplace on purpose. The sound test passes KELVOMON_SIM_TEMPS "20", and emplace leaves a value the caller already gave. That matches the old order, where the inherited value was dropped and the given one was then appended. The other option was to give the shared class a flag for "monitor defaults". That would leak one project's variables into a general helper, and the networking test has no use for it.

The edge cases sit in the shared class, and I need to check them there. Everything execve needs has to be built before the fork, with only async-signal-safe calls in the child. The chdir has to come before the rmdir when the folder is to be gone. The pipes must stay close-on-exec so the descriptors don't leak. Stdin must stay a pipe that closes when the input is closed, because the closing tests rely on that. The two old classes ended a leftover child differently: Child killed it outright, the other sent SIGTERM first. Whatever the shared destructor does still needs a look, so that neither file's tests hang or leave processes behind. WaitForExit must keep returning the exit code, 128 plus the signal, or -1 at the deadline, since the assertions here read those values.

With the class gone, the includes for fcntl, poll, wait, unistd, map, fstream and cstdlib, and the extern environ declaration, are no longer needed here. I add cstdint and the support header. The networking test drops its copy the same way, and the support library probably needs adding to the build for both test targets.

No test assertion changes. The signal, modal-box, repeated-signal, alarm-sound and deleted-folder tests should pass as before against the shared helper, and that is the check that the move kept the behaviour. If the helper is worth testing alone, I would pin down that a variable with no value is really absent in the child, that the folder-gone child runs in a removed directory, and that WaitForLine gives up at the deadline instead of blocking.